When a lookup description shows up in a form that is already open (a code gets chosen and the window is shown again), the window only grows to its minimum size. The entries beside the long name get squeezed and their text is cut off. The window should instead widen to fit its contents properly, in both standalone windows and windows inside the frame.

Today `ProcedureWindow::event` handles `LayoutRequest` only for subwindows (`sub_`). When `leastSize()` exceeds the current size, it expands the window to `leastSize()`. That is the minimum, so a newly visible long label fits only by squeezing the line edits below their `sizeHint`. A window of its own gets no handling here at all. Its layout already pushes it to its least size, which leads to the same squeeze.

I'll drop the `sub_` restriction. The trigger stays the least size: the window grows only when `leastSize()` has reached or passed the current width or height, and `sizeHint()` is larger in that dimension. In that case I expand to `sizeHint()` instead of the least. The `>=` is needed for standalone windows, whose layout has already set them exactly to the least. Keeping the trigger on the least means a window the user has sized generously, or one that is only slightly under its hint, is not resized on every layout request.

The test should open a form, make a lookup description appear, reactivate the window, and check that the label and every visible `QLineEdit` are at least their `sizeHint` width. The cut-detection helper should also report squeezed entries.